The plot-run test that checks Stop ends a fast plotting loop promptly depends on timing. It runs a loop of a million plots and presses Stop after 300 ms of wall time. On a fast build the loop can finish before Stop, so no "Aborted" ever comes and the test fails. On a slow or sanitized build, Stop may come before much plotting has happened. The test should stop a run that is really in the middle of heavy plotting, whatever the build speed. It should also check that every point the run plotted reached the graph window.

Today the test builds Label, Increment i, Plot, Repeat(loop, 1000000) and starts block B1. Inside the Finish callback it calls Thread->Terminate() once MillisecondsSince(started) passes 300. It then expects "Aborted" within the limit (2000 ms sanitized, 600 otherwise). It also expects the graph to hold more than 0 and fewer than 1000000 points. Both ends of that are tied to the machine. A fast build can run all million passes within 300 ms, so the run ends normally. A slow one may have plotted almost nothing when Stop arrives, so the test never sees a loaded pipeline.

I will remove both sources of chance. The loop becomes endless in practice: Until(loop, i, "0", LT) on a counter that only goes up, so only Stop can end it. That needs the repeat_until_script header. Stop is triggered by progress, not by the clock. Inside Finish's callback, once the series count is above 100000, I record plottedAtStop and terminate. The run is then surely past several batches of the plot queue when it is told to stop. I considered just raising the pass count or the delay, but any fixed pair of numbers fails on some build. A threshold on points actually plotted follows real work.

Because the loop never ends, plotting less than a million no longer means anything, so that check goes. I will check something stronger in its place. The Plot helper returns the TPlotScript, so I keep it. After "Aborted", the series count must equal the script's point counter, and PlotQueue().Waiting() must be 0. In other words, the points Stop cut off at the end were not lost in the queue. They all reached the window. Whether the stop path actually drains the queue before reporting "Aborted" still needs a look. This test is meant to pin that behaviour down.

I will add a small plotted() lambda over Graph(g).GetSeries(0).Count(). The callback, the final checks and the second half all read the count the same way. Finish calls the callback many times. The guard on stop being unset makes sure plottedAtStop is captured once, at the moment of Terminate.

In the second half, the main thread serves nothing. The test waits up to 20 s for the queue to reach TPlotQueue::Limit, and until now it went on even if that never happened. I will assert Waiting() equals Limit before stopping. That way the check really covers a worker blocked waiting for room, not one that was merely slow. The final bound stays at Limit + 1 points, now read through plotted().

The name changes from "MillionPoint" to "FastPlottingLoop", because the pass count is no longer part of the test. Other tests probably built the same kind of loop, such as the main-window run test and the table window tests, and they should move to the same endless-until-Stop shape. Timeouts that assumed a fast machine may need widening too.